In the active (prestressing) reinforcement form, the list of edits that re-check values when editing finishes is written out by hand, apart from the fields the form reads and tracks as accepted. The two lists can drift apart. Every field the form reads should trigger the same check, and TForm3 needs the same fix.

Right now the TForm4 constructor connects editingFinished to txtFpykEnter for a fixed list of seven edits: txtFptk, txtEp, txtGamasp, txtFpyk, txtEpud, txtGamapF and txtGamapD. A few lines later, aceitos_.Define is given EditsLidos(campos_). So the fields whose accepted values are tracked come from campos_, but the fields that trigger the check come from a separate literal list. If campos_ ever holds an edit that is not in that list, finishing an edit in that field never runs txtFpykEnter. TForm3 has the same split, with txtFyk, txtEs and txtGamas against EditsLidos(campos_).

I'll loop over EditsLidos(campos_) in both forms, so one source defines both sets. I still need to look at what campos_ actually contains. If it includes an edit that already has its own editingFinished handler, or txtNbAtiva or txtNbPassiva, this would add a second handler or trigger the check where it wasn't wanted before. A test should finish editing each edit in EditsLidos(campos_) and check that txtFpykEnter (or txtFykEnter) runs exactly once.